When a project file cannot be read, the user gets no reason. The XML reader's whole-file load just reports failure, so a folder, an unreadable file, a permission problem or a disk error all end the same way, and the alert cannot say which. The load should leave the system's own reason in the last file error, so that the open fails with a message such as "The project file cannot be read (…)." naming that reason. The project already open must stay as it was. A pipe in place of the file must be refused, not waited on.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` whether the path is a regular file. It then opens an `std::ifstream`, seeks to the end to get the size, resizes the buffer and reads everything. Every failure path just returns false. The `std::error_code` from the filesystem check is thrown away, and an ifstream gives no errno I can rely on. That is why nothing useful reaches the last file error for the caller to report. There is also a gap between the check and the open: the path is looked up twice, and what gets opened is not necessarily what was checked.

I will move the function to POSIX calls. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and calls `fstat` on the descriptor, so the type and size come from the object actually opened. `O_NONBLOCK` matters because opening a FIFO for reading would otherwise wait for a writer. With it, the open returns at once and the `S_ISREG` test refuses the pipe. The descriptor goes in a `UniqueFd` so every early return closes it. Each failure but a file cut short passes through one small helper that stores `ZR_OSErrFromErrno(error)` with `ZR_SetLastFileError` and returns false. That keeps the reason and the false return together.

The edge cases each get a definite errno, save a file cut short while it is read. An empty name gives ENOENT. A directory gives EISDIR and any other non-regular file gives EINVAL. A failed resize (`bad_alloc`) gives ENOMEM, and open, fstat or read failures pass errno through. The read loop retries on EINTR and handles short reads by advancing `done`. If a read returns 0 before the buffer is full, the file shrank while it was being read, and the function returns false. Tests need to fail open and read on demand, so I consult `zr::files::injectedFault` with `ZR_FileOp::Open` before opening and with `ZR_FileOp::Read` before each read. This is the same hook `ZR_ScopedFileFault` drives for the writer's Create faults.

Tests should pin the whole path from the user's side. They should cover a folder (EISDIR), an injected EACCES and EPERM on open, and an injected EIO on read. Each should make `OpenProject` fail with an alert reading "The project file cannot be read (" plus `strerror` of the reason plus ")." while the open project's window title stays unchanged. I still need to check that the caller which raises that alert reads the last file error rather than a fixed string.